The constructor of LensCommands is wrapped to a narrower column limit than the project's current formatter setting, so running the formatter over the file rewraps the hold-button list and the SliderSender calls. This produces noisy whitespace-only diffs that hide real changes in review. The wanted outcome is that the file matches the formatter's current output exactly, with no change in behaviour, so later edits show only meaningful lines.

In the LensCommands constructor, a range-for builds four HoldRow entries with speedHold, pairing ZoomTele and ZoomWide with ZoomStop and the digital tele and wide buttons with DigitalZoomStop. Each entry gets a HoldButton. Then SliderSender objects are made: one for each of ZoomSlider and ZoomSliderShort, sending ZoomDirect, and one for DZoomSlider, sending DigitalZoomDirect. Today these lines break early. The DigitalZoomTele and DigitalZoomWide calls each spill their stop id onto a continuation line, and the DZoomSlider lambda is pushed onto its own line. That matches a narrower column limit than the formatter now uses, so the formatter rewraps them.

The fix is to reflow these statements to the wider limit, the same way the formatter would. The initializer list moves to its own line after the loop variable, so each speedHold call fits on one line. The ZoomSlider call collapses its trailing this onto the lambda line. The DZoomSlider call keeps the lambda with the slider and link, and wraps only the final this. I could hand-tune the wrapping to taste, but that would only be undone on the next format run. Letting the formatter decide is the stable choice.

Nothing semantic changes. The arguments, their order, the captured this, and the id pairings all stay the same. No test is needed beyond building the file and checking that a format run leaves it untouched. The rest of the file, and probably other sources, may need the same pass.